The report-card generators each re-spell the "is this account active" test (the ACCOUNT_Active detail equal to "True") as their own inline lambda. Some use a string literal, others a shared constant. The check should live in one place so every block agrees on what "active" means and stays that way.

In the extended-privileges block, the activeAccounts entry is built by filtering the accounts results with a lambda that checks detailIs on ACCOUNT_Active against "True". The privilege-sets block repeats that lambda word for word. The accounts block does the same for both its active list and accountsGuestActive, but spells the value with kTrue. These copies can drift apart without anyone noticing. I am adding one inline predicate, isActiveAccount, next to distinctItems in the shared helpers header, and passing it straight to itemsWhere at every site. Each call site shrinks to a single line.

The inactive filter, which checks "False", stays a lambda on purpose. It is not simply the negation of active, because an account with a missing or other value should fall into neither list. A test should confirm that activeAccounts includes only items whose ACCOUNT_Active is exactly "True". It should also confirm that items with that detail missing or set to "False" are left out.